Failures across the programs are written straight to stderr with ad-hoc fprintf calls, each with its own prefix style. In the finance-effect form, payroll settings read errors are printed this way too. We want every failure report to go through one common path so messages are consistent and can be captured in one place.

Today FrmFinanceEffect::LoadAll and LoadBaseGrid print "payroll settings: <error>" to stderr with std::fprintf and qPrintable when PayrollSettings::readConfig, readBrackets or readCategories fails. Then they show the MsgBox and return false. The same hand-rolled pattern appears in the report runner, pickers, the hrdb and hr-report tools, login, GenerateSalary and others, each formatting its own prefix. That scatter is the problem: there is no single place to change where failures go.

I'll route these through a shared Log::failure(source, text) from FailureLog.h. The source is the old prefix ("payroll settings") and the text is the error. That keeps the wording close to what operators already see. The MsgBox and the false return stay as they are. With the fprintf calls gone, this file no longer needs <cstdio>, so I drop that include and add FailureLog.h. A check should confirm that a bad payroll config still shows the message box and that the failure is recorded with the "payroll settings" source.